Two test files each carry their own private copy of a libpng routine for dumping a Pixmap to a PNG file. One is WritePng(path, shot) in the title-window tests, the other is WritePNG(pixmap, path) in the draw demo test. The copies take their arguments in opposite orders and already differ slightly: one passes nullptr to png_write_end, the other passes the info struct. Any future fix has to be made twice. I want one shared way for tests to save screenshots. Every test should write the same files it writes today.

Right now the title-window tests define WritePng(path, shot) inside their anonymous namespace. The draw demo test defines WritePNG(p, path) the same way. Both open the file with fopen and use ASSERT_NE to check that it opened. Both set up an 8-bit RGB IHDR from width and height, write each row with Row(y), then tear down and close the file. They differ in three ways: the argument order, whether the failed-open assertion streams the path, and whether png_write_end gets nullptr or the info struct. Each file also includes png.h only for this helper. Keeping both invites drift, and the argument swap is the kind of thing that causes a wrong call. I plan to move one implementation into a shared screenshot.h with a single name, WriteScreenshotPng, that takes the path first and then the Pixmap. That order matches half of the existing call sites. Both test files will then drop their png.h include.

The simpler option would be to have one test include the other's helper, but both helpers sit in anonymous namespaces inside test sources, so a small shared header plus implementation is cleaner. The build then needs to link libpng and that implementation into both test targets, and that still needs a check. One edge case is the ASSERT_NE on fopen. Inside a void helper it only returns from the helper, and that stays true once the helper is shared. It works as long as the shared function returns void and callers don't depend on it stopping the test.

The four call sites become WriteScreenshotPng("title_window.png", shot), "min_width_notice.png", "draw_demo_sdl.png", and "draw_demo_fltk.png" with canvas.shot. The existing tests still assert on the shot's size and pixels, so they stay the check. It would also be worth reading a written file back and confirming its dimensions.